The device report test compares the writer's output against the printf formats, but its inputs are too mild. The huge display name does not make one entry overflow the writer's block, and the non-ASCII name only has a two-byte UTF-8 character. Those paths, output spanning more than one block and four-byte characters passing through escaping unchanged, need test coverage.

The test runs every row of counts against alternating ids and four text pairs. Each pair gives a version and display name as passed in, then as a PIE document should show them. The last pair uses a 200000-character name, and the escaping pair includes "\xc3\xa9", a single two-byte character. The display name probably goes into an entry twice. At 200000 characters, that is likely still not more than the writer's block holds, so the path that splits an entry across blocks may never run. I will raise `huge` to 300000 and note next to it that two copies in one entry must exceed the writer's block. I will not hard-code the block size in the test.

For the characters, I will replace the é with "\xc3\x80" followed by the four-byte "\xf0\x9f\x98\x80". That covers a two-byte character other than the old one and a full four-byte sequence. The expected text keeps these bytes as given while the markup characters around them are escaped. The test should show both outputs match byte for byte for every row. Nothing else in this test needs to change.